When text is written out in an encoding that cannot represent every character, the encoder falls back to a slow path. That path costs a lot more than it should. A large document with just one or two characters the target encoding lacks is handled character by character from start to finish, so saving becomes very slow even though almost all of the text converts fine. Saving should stay quick in this case. The output must not change: characters the encoding can carry go out as plain bytes, and any character that does not survive a round trip becomes a numeric character reference.

Right now `encodeXml` first encodes the whole string and decodes it back. If the result matches `text` and there is no error, it returns those bytes straight away. When that check fails, it walks every character, and a surrogate pair counts as one code point. For each one it builds a fresh stateless `QStringEncoder` and `QStringDecoder`, encodes, and compares. Runs of good characters are re-encoded in one piece by `flushRun`, and each bad character becomes `&#cp;`. So one unencodable character anywhere in the document makes us pay for two converter objects plus an encode and a decode for every character in the text. That per-character cost is what makes the slow path slow.

I want the per-character check to run only near the trouble. I'll cut the text into fixed blocks of 256 UTF-16 units and run the same round-trip test on each block. If a block round-trips, its bytes go straight into `out`. Only a block that fails gets the per-character treatment, and there I append the bytes of each character that round-trips or a reference for each one that doesn't. I'll pull the encode/decode/compare into one small lambda so the block test and the character test are the same check. Smaller blocks would narrow down failures faster but add more overhead per block; a binary search inside a failing block would be more complicated than a 256-unit block needs. The run-flushing state can go, because within a failing block each character's bytes are already in hand.

Block edges need care. If a block ends on a high surrogate and more text follows, I extend it by one unit so the pair is never split. Otherwise both halves would fail the round trip and produce bogus references. The code-point decoding inside a failing block still checks `i + 1 < n` and that the next unit is a low surrogate, so a lone surrogate still becomes a reference to its own code unit. Everything uses stateless codecs, as the current code does. The probable assumption is that encoding a block in one piece gives the same bytes as encoding its characters one at a time. That is worth keeping in mind for stateful multibyte encodings. The fast path stays as it is.

Tests should cover these cases:
- A long ASCII-heavy string with a single unencodable character in the middle, which should give identical output with the reference in the right spot.
- An unencodable character at the very start and the very end.
- A non-BMP character placed so its pair straddles the 256 boundary, which should produce exactly one reference with the full code point, or plain bytes if the encoding supports it.
- Text whose length is an exact multiple of the block size.
- A lone high surrogate at the end of the text.